While a modal dialog runs, the other windows that belong to its owner stop working: the toast, the tips and the progress window get no input, just like the owner does. The dialog is supposed to block only its owner. At the same time, the dialog should keep its modal behaviour toward the window manager. It should stay above its owner, and clicking or activating the owner should send the focus to the dialog. With nested dialogs, the focus should go to the innermost one. Everything else the owner owns should stay live.

Today DoModal disables the owner and then calls setWindowModality(Qt::WindowModal) on the dialog's widget. That makes Qt treat the dialog as modal to its whole parent chain. Qt then sends WindowBlocked to, and swallows input for, every window under that owner, including the toast, the tips and the progress window. The owner is already disabled through EnableWindow(false), so Qt's modality adds nothing we want. Only the window-manager side of it is useful: the dialog stays above the owner and takes the focus when the owner is clicked. So I will drop Qt's modality and give the window manager the hint directly, by adding _NET_WM_STATE_MODAL.

The X11 helper file already has X11SkipTaskbarAndPager. It reads the window attributes and acts on override_redirect. If the window is unmanaged, it merges the two skip atoms into the _NET_WM_STATE property. Otherwise it sends one _NET_WM_STATE client message to the root, carrying both atoms. The modal state needs the same logic with a different atom list. I will pull the body out into a helper in an anonymous namespace that takes an initializer_list of atom names. X11SkipTaskbarAndPager and a new X11SetModal will both be one-line calls to it.

Timing is what matters here. X11SkipTaskbarAndPager is documented to run after show, because Qt may recreate the native window. X11SetModal has to run before show, since Qt keeps the states it finds when it maps a window. Before mapping there is no window manager involved yet, so a client message would go nowhere, and the property has to be written directly. The condition therefore widens: the state is written on the window itself when it is override-redirect or when map_state is XCB_MAP_STATE_UNMAPPED. Otherwise the request goes to the manager. That also helps the skip-taskbar path if it is ever called on a window that is not mapped yet. On the client-message path, a message carries at most two states in data32[1] and data32[2], so I loop over the atoms two at a time. When the count is odd, the second slot gets XCB_ATOM_NONE. A single atom still sends a valid request.

On the caller side, DoModal has to force the native window with winId() before calling X11SetModal, because otherwise there may be no id yet and the helper returns early. The header gets a declaration for X11SetModal, with a comment stating the before-show requirement.

Dropping Qt modality means nothing redirects activation of the owner anymore. So I will keep a stack of running dialog HWNDs, pushed around the QEventLoop and erased afterwards, and expose InnermostModal(). Activation handling can then pass focus to the top of that stack. The erase uses find on self, which stays correct even if nested loops unwind out of order.

Tests should check three things. First, while a dialog runs, the owner is disabled, a sibling window owned by the same owner stays enabled, and that sibling receives no WindowBlocked. Second, with nested dialogs, InnermostModal returns the inner one while both run, and activating the owner makes the inner dialog active. Third, InnermostModal falls back to the outer dialog and then to null as each loop ends.